The section tests only render against a small test skin with known colours. Nothing checks that the default skin we ship draws the report rate and angle snap sections correctly. A broken image or a wrong offset in that skin would pass unnoticed, and out-of-range stored values (an interval of 0 or 6, a snap level of 0 or 40) are never looked at with real artwork. I want tests that render both sections with the default skin. They should confirm that the right quadrant, steps and slider knob are lit, that presses move the selection, and that the skin reports no problems. They should also save screenshots so a person can review the result.

The existing tests, such as the angle snap click test, compare pixels to exact colours from the test skin (`sliderColour(2)`, `pictureColour(2)`). The `Fixture` paints a section at `kOrigin` and gives access to the record, the skin and the context. The default skin's artwork is different. Its exact RGB values come from real images, and pinning them would break the moment someone retouches a PNG. So for this skin I classify pixels instead of matching them. A lit pixel is strongly red-orange: red above 0x90 and well above blue. A grey pixel has red close to blue and is dark. A knob pixel is near white on all three channels. These predicates need `std::abs`, hence `<cstdlib>`.

I put the default-skin tests in their own fixture, built from `SkinRoot::defaultSkin(VOLANTRA_DEFAULT_DATA_DIR)`, and set a light text colour as the window would. In `TearDown` I assert that `takeNewProblems()` is empty, so a missing image or a bad definition in the shipped skin fails the test. A `keep` helper crops the painted window to the size of the section's content background and saves it under `VOLANTRA_TEST_ARTIFACTS`, creating that directory first. Both macros probably need defining in the test target's build configuration. That still needs a look, along with whatever the default skin itself needs to render these sections.

For report rate, the ring is centred horizontally in the content background, with its centre 69 pixels down. I sample one spot per quadrant, 50 pixels left or right of the centre and 20 above or below, to stay clear of labels and the gaps along the axes. 1000 Hz is upper right, 125 upper left, 250 lower left and 500 lower right. Stored intervals 1, 2, 4 and 8 map to those rates. The out-of-range cases matter most: stored 0 should show 1000 Hz and stored 6 should show 125 Hz. In every case exactly one quadrant is lit and the others are grey, and painting must leave the stored value untouched. A second test presses each quadrant in turn from a stored 0. It checks that `1000 / reportInterval()` equals the quadrant's rate and that the pressed spot is now lit.

For angle snap, the picture has a row of ten steps at y 82. Step `level` sits at x 20 + 14 + round((level − 1) × 18.2) + 7, and the steps should be lit exactly up to the shown level. The slider runs along y 110 from x 20. Level 1's knob is at pixel 4, and level n ≥ 2 centres at 9 + 21·(n − 2) + 10.

Stored 0 clamps to level 1 and stored 40 to level 10, and painting must leave the stored value alone. Beside the knob check I test the fill: one step to the left is lit when the level is above 2, and one step to the right is not lit when the level is below 9. Those guards keep the probes off the slider's ends, where the geometry differs.

The slider press test starts at level 1 and presses the middle of the steps for levels 7, 2 and 10. After each press the knob must be drawn at the pressed pixel, and the final stored level must be 10. Going up, then down, then to the end makes sure the value really moves rather than only ever increasing.